Deleting a game from the set dialog should remove exactly that game's own backup and mod folders and nothing else. Today those folders can hold links (on Windows, junctions) that point back into the game install or at single game files. They can also hold hidden or system files such as dotfiles and Thumbs.db. A link has to go as a link, and whatever it points to must survive. Hidden leftovers must not keep a folder from being deleted.

Today FolderTree::remove lists only ordinary entries, so hidden and system files such as dotfiles, Thumbs.db and desktop.ini are never removed, and the final rmdir then fails. It removes a link as a link only when isSymLink is true. On Windows a junction probably doesn't count as a symlink, so the code treats it as a directory and recurses into it, which empties the real folder it points to. GameDeletion has the same weak check on the set-aside folder and on each entry of the backup tree. The fix is to decide link status with NativeFile::isLinkOrJunction everywhere, including the top of the tree itself. It also means listing with QDir::Hidden | QDir::System and deleting every non-directory entry through NativeFile::remove, not QDir::remove. I'm not adding more special cases around isSymLink, because junctions are the very case it misses.

In this test I extend deleteRemovesExactlyTheGamesOwnFiles with a links column, crossed with setAside. When it is on, the test creates three links to the game install: bak/Honey/M/abdata, bak/Honey/HS, and mod/Honey/a, which points at a single game file. It also writes mod/Honey/M/.hidden and bak/Honey/M/Thumbs.db. The existing checks should then show that only the game's own files are gone. The set-aside copies must still be there when setAside is on, and the linked targets under games/HS must be intact. A separate path-guard test covers FolderTree on its own, including a dangling link and a tree that is itself a link.